The test that decides whether a line's amounts include VAT to take out (VAT kind "0" or "1" on an order whose prices include VAT, "S") exists only inside the line-scorporo routine. Other steps of the order fulfilment, such as the cash-sale movement, need the same decision. It should be available on its own so they cannot drift apart.

Today ScorporaValoriRiga computes a local boolean, ivaInclusa. It is true when tipoIva equals "0" or "1" and prezziIvati equals "S", compared with textEquals. If it is true, the routine nets the amount, its lire twin and its euro twin of VAT. The new cash-sale movement work probably has to make the same check without calling the whole scorporo. Copying the condition there would create a second rule that could fall out of step with this one, so I pull it out into a free function, IvaDaScorporare(tipoIva, prezziIvati). I declare it in the header with a comment stating the rule and that letter case is ignored, and ScorporaValoriRiga calls it.

The behaviour must stay exactly the same. Case insensitivity depends on textEquals, so "s" still counts as "S". Any other VAT kind, or an empty or "N" flag, still returns false. A test should check the true cases for both kinds "0" and "1" with upper and lower case "s". It should also check the false cases: kind "2", and flag "N".